When the DVD's version file names an unusable version folder (nothing, ".", "..", or a name with a slash or backslash), the installer only writes a warning to the log. The screen keeps saying it is looking for a Volarium DVD. The user gets no explanation and may wait forever. The status line should say why the disc is refused.

Today version_name_ok returns only a yes or no. read_dvd_version logs a warning once, sets version_refused and returns 0. status_line picks its text from done, stage, run_state and has_work, so at stage 0 it shows "I am looking for an Volarium DVD now..." unless done is set. I want the reason itself, not just a flag. I'll add version_name_problem, which returns a user-facing sentence for each kind of bad name and an empty string for a good one. version_name_ok then just checks whether that string is empty, so both can't drift apart. status_line gets a disc_problem parameter that defaults to empty, so existing callers keep compiling. Its order matters: "Installation Complete!" still wins, and the problem only replaces the stage‑0 message, shown in warning colour 1.

The caller has to store the reason in screen_state.version_problem. It must also clear that field, and version_refused, once a mended file is read. Otherwise a stale message would stay on screen. APP_update passes the stored reason in. Tests should pin the exact text for "", ".", "..", "/", "../x" and "a\\b", the empty result for a normal name, the stage‑0 override and its colour, the done‑first precedence, and the reason clearing after a good file.